Changing the alarm limits or dH of a mission that lives in the archive leaves no account of why. With accounts turned on, nobody is asked for a reason, so the audit trail records a limits change with an empty reason. Limits typed right after a download is kept are not tied to the record that keeps it. Retyping the same limits in Fahrenheit logs a change that changes nothing. With accounts on, an archived mission's limits should change only with a stated reason, and Cancel or a blank reason should leave everything untouched.

Today the download side listens to the summary's limitsChanged signal and calls keep_limits. That function returns early unless the shown mission's origin kind is kArchive, so a mission downloaded and kept in the same session never gets its typed limits written to its record. It also passes a hard-coded reason_required of false and an empty reason to set_limits, on the grounds that nobody is signed in. Now there is a signed-in person, so that assumption no longer holds.

A signal cannot refuse anything. If the person cancels the reason prompt, the summary window has already taken the new limits into its field, its chart and its preferences. So I want the summary to ask a keeper callback, and the callback returns whether the change may stand. The summary can then roll back when the answer is false. Keying on origin kind also misses fresh downloads. I would rather record the archive id once the download is kept, through something like set_archived_as, and treat any non-zero id as "archived". Limits typed for a download would then go to the record that keeps it.

The Fahrenheit case matters because the values converted back come out a few bits off. Comparing the raw doubles would write a spurious event. I plan to compare the limits in force with the new ones through a value form, probably limits_value, and accept without writing when they match. When the person signed in is known, I ask for a reason in a modal dialog, and a missing reason returns false. Without accounts the reason stays empty and is not required, so nothing changes for that path.

In this test file, Rig needs a way to say who is signed in. It can take an optional function returning a Person and store it in the rig's person before start. The default stays empty, so existing tests run as before with no one signed in.

The existing test of limits typed for a download gains checks on the record itself. record_limits(1) should hold 2 and 8 with source kUser. There should be exactly one limits-set event, going from none/none to 2/8 with dH 83.144, an empty reason, and the OS actor's user id. That proves the Fahrenheit retype wrote nothing. A small helper, limits_events, walks for_each_event and renders each limits-set row as old > new (reason) by user. If the walk fails it returns the archive's error, so a read failure shows up in the comparison instead of passing as empty.

The new test turns accounts on with Rita as administrator, then opens the summary and types 8 as the high limit. The reason dialog is modal and blocks editingFinished, so a zero-delay QTimer finds the active modal widget, checks that it is reason_dialog, and types three blanks to confirm OK is disabled. It then types the real reason and clicks OK, or clicks Cancel when the reason is empty. After Cancel, several things should hold: the field is empty again, the chart's limits source is still kLogger, the saved preferences carry no limits, and no event exists. With "door propped open", the field should read 8, checked with QTRY because the dialog returns asynchronously. The single event should carry that reason and "by rita".